During a reference scan of a large code segment, merging the pending reference pairs into the sorted list happens inside Add, while the owner holds the document's lock. Sorting and copying millions of pairs blocks other threads, such as the listing filling pages, for the whole merge. TakeRange and RemoveEach also force a full merge before they can work. The scan thread should be able to merge with no lock held, using short locked steps only to hand pairs over and to put the result in place. Removals and range takes should no longer require pending pairs to be merged first.

Today Add appends a pair when it extends the sorted list. Otherwise it pushes the pair to pending_, and once the pending count reaches the larger of kMinimumPending (1u << 23) and the list's count, it calls Merge right there. Merge sorts and dedupes pending_, walks the old list and the pending pairs together into the reused spare_ list, and swaps it in. Flush, TakeRange and RemoveEach all lead to that merge. The owner guards every call with the reference lock, so a merge of that size holds the lock for all of its sort and copy. A reader on another thread waits for the whole of it.

My plan is to take the merge out of Add entirely and split it into three steps. TakePending runs under the lock: it swaps pending_ into a caller's buffer, hands over spare_, and sets inFlight_. MergeTaken runs with no lock: it sorts the batch and merges it with *list_ into the spare. Install runs under the lock again: it swaps the result in, keeps the old list as spare_, and clears inFlight_. Flush and the rebuild in RemoveEach become calls to a static MergeLists(old, pending, removed, merged), so all paths share one merge loop. A WantsMerge query tells the scan when to start a merge. I lower the floor to 1u << 20 and compare against half the list, so merges come earlier and each one is smaller. A pair is still copied a bounded number of times.

MergeTaken reads *list_ without the lock, so while a merge is in flight nothing may touch the list. Add has to stop appending even when a pair would extend the list, so I gate the append on !inFlight_ and send everything to pending_. Pairs that arrive during the flight stay pending after Install, and a later merge folds them in and drops any repeats. The owner also has to keep Sorted, TakeRange and RemoveEach away until Install. WantsMerge returns false while a merge is in flight, so no second merge starts on top of one.

TakeRange and RemoveEach should not force a merge just to remove a few pairs. TakeRange takes the matching run from the merged list as before, then filters pending_ in place, moving pairs whose first address lies in [start, end) into taken. Pending pairs come in any order and may repeat each other or a pair already in the list. So when any pending pair was taken, I sort and unique only the tail of taken that this call appended. RemoveEach first drops from pending_ every pair found by binary_search in the sorted removal list. For more than kEraseInPlace removals it rebuilds the list through MergeLists with an empty pending buffer. Otherwise it erases each pair in place, as before.

Since pending_ is a PairBuffer, which the header now only forward-declares in the public section, I give ReferIndex an out-of-line defaulted destructor. That way the buffer is probably destroyed where its type is complete. The header comment needs rewriting to describe the three steps and which calls stay under the lock. A Merged() accessor lets readers see the merged pairs without sorting while a merge is in flight. The scan's side, which calls these steps between units and takes and releases the reference lock around them, lives elsewhere and still needs a look.

The tests should cover the new behaviour. One takes the pending pairs, adds pairs during the flight (one that would have extended the list and one that would not), checks that Merged() keeps its count through MergeTaken, and checks that after Install the contents match a std::set model. Another checks that Add never merges on its own: Merged() holds only the pair that extended the list, WantsMerge stays false below the floor, and Sorted() brings everything in. A third checks that TakeRange returns a sorted, deduplicated range drawn from both the list and the pending pairs, and that RemoveEach removes pending pairs too.